When a table window such as Text Styles, Line Styles or Vegetation is already open and I press Add Row, the new rows don't fit their columns. Wide values, such as a text style's font list, are cut off or run into the next column. The window also stays at the width it had when it opened, so an empty table that opened narrow never grows to show the new content. Added rows should show every value whole. The open window should widen to show every column again, stay on the screen, and scroll only when the table is taller than the screen.

The table windows test today opens each window from its menu and checks the table once the layouts settle. It checks that every header and value shows whole, that no cell reaches into the next column, that the frame is on the screen, that there is no horizontal scroll bar, and that a table taller than the screen scrolls vertically. That covers a freshly built table only. Nothing exercises Add Row on a window that is already visible, and that is where things go wrong.

I think the cause is in how `TableSizer::fitColumns` picks its cells. It skips any widget that is not `isVisibleTo` its parent. The intent was to ignore rows taken out of the table. But a widget added to a layout whose parent is already shown is not shown right away; Qt shows it a little later. So when `SettingsUI::appendRow` calls `fitColumns` right after adding the cells, the new cells count as invisible and do not widen their columns. Even once the columns were right, nothing would resize the window, because the window's size is probably only fitted when it first opens.

There are two fixes. First, in `fitColumns`, I skip only the cells that were explicitly hidden: `isHidden()` together with `WA_WState_ExplicitShowHide`. Cells that simply haven't been shown yet then count, as the comment already wants for a table that isn't shown yet. Second, in `appendRow`, I show each new cell at once when the grid's parent is visible, so the sizes computed right after count it. Then I call a new `TableSizer::widenWindow` on the panel's window. I could reuse `fitWindow`, but it takes an `atLeast` size and handles the window's first placement. What I need here is narrower: grow an already shown window's width by whatever its `TableScrollArea` asks for beyond its current width, and nothing else.

For `widenWindow`, the window's own size hint may not know about the new width yet. So the wanted width is the current width plus the difference between the table's size hint and its actual width. That is capped by the screen's available width minus the frame decorations. It never shrinks the window and leaves the height alone. If the wider frame now reaches past the screen's right edge, I move the window left by exactly that overflow. A window that isn't visible, has no screen, or holds no table is left alone. Rows hidden with `hideRow` still must not widen the table, which is why the explicit-hide check matters.

In the test file I pull the existing steps into helpers so both tests share them. `openFromMenu` finds and triggers the menu item and returns the new visible top-level window. `settleLayouts` runs a few rounds of events, because layout requests climb one parent per event. `expectWholeTable` runs the whole-table checks with a minimum count of texts; the existing test now uses `EXPECT_GE` with 20, though it used `EXPECT_GT`. The existing test still asserts a 1920×1080 available screen, now inline.

The new test loads the packaged generator data and clears `TextSetting::TEXT_SETTINGS()`, so Text Styles opens empty and narrow. Then it opens Text Styles, Line Styles and Vegetation from a `CityWindow`. For each it clicks "Add Row" a few times, settles the layouts, and runs the whole-table checks with at least 10 texts. Only for Text Styles, whose font lists are wider than its headers, it also expects the window to end up wider than before. It resets the generator data at the end.